After Encrypt Item, the cipher text is not reliably locked: in one editor or the other, a key press can still change it, and no secret would then decrypt the result. Revert, a renewal from another window, and a delete in another window also leave the text's read-only state, the title's enabled state and the main window's lock picture out of step with what is actually stored. Every way the main window or the grid view shows an item, or lets it go, should lock an encrypted body, where it can still be selected and copied, and open any other. An emptied editor should hold nothing locked.

Today wMain keeps the lock in its own hands. sShowStoredForm asks the ItemEditor whether the stored body is encrypted. It then enables txtData and txtTitle, sets txtData read-only to match, and swaps the canLockMaster picture. It is called from sDrawItemAsRTF, from sReloadItemRow when a renewal is Shown, and after a save that reloaded. sClearFields opens the text again by hand, the save-error branch re-derives read-only from the text's own form, and sNew enables both fields itself. sTextEncrypted only marks the text encrypted, so the cipher stays typable until something redraws it. Revert never goes through any of these calls, so what it leaves depends on whatever state came before. The grid view probably has its own copy of this logic, and I still need to check it.

The cause is that the rule "stored encrypted means locked" lives in each window's call sites, not in the one place that puts a row into the fields. I want ItemEditor, which already shows, reverts, takes renewed rows and clears, to apply the lock itself through the ItemFields interface. That interface gets a way to lock or open the text, which also closes the picture where there is one, and a way to enable or disable both fields. The document-only fields implement both as no-ops. An editor that holds no item differs between windows. The main window keeps its fields enabled, because a new item can be typed there. The grid view disables them, because it makes no new items. So the ItemEditor constructor should take that choice, and the code that decides when the fields are empty stays shared.

Doing it this way means deleting sShowStoredForm and sSetLockPicture from wMain, along with the manual clears in sClearFields, sSave and sReloadItemRow. sNew calls the fields' enable instead, and sTextEncrypted asks the editor to lock the encrypted text. I considered adding one more sShowStoredForm call after Revert in each window. That is the same patchwork that left these gaps, and the grid view would still need its own copy.

There are edge cases. After encrypting, the main window keeps pJustDecrypted set so its automatic saves do not store the cipher, while the grid view saves it like any other edit. The lock must hold either way. A revert after another window deleted the item has to empty the editor, not restore stale text. A revert in the grid view's resting, disabled fields after a save has to bring the cipher back read-only without enabling the title. A renewal that turns the item into the other form has to flip the lock. A failed save keeps the edit, and an encrypted edit stays locked.

The tests are already doing encrypt and decrypt through the sheets inline. I will lift those steps into fixture helpers, encryptShown and decryptShown, and reuse them. I also want a small struct that compares enabled, read-only, title enabled and lock picture in one go, with a stream operator so failures read well.

The tests should pin these down. After Encrypt Item the text is enabled, read-only and with its title enabled in both editors, with the picture closed only in the main window. Select All and Copy through the Edit menu put the cipher on the clipboard, and it decrypts with the secret. X and Backspace change nothing. Revert brings back the original words, open. A table covers choose, renewal, revert, revert after a delete, and delete, each for plain and encrypted bodies in both windows. Each case checks the state, and that no message boxes appear. A separate test covers the grid's resting-fields revert.